Tab and Shift+Tab skip radio buttons in our windows. Within an exclusive radio group, only the button that is on gets keyboard focus. To reach the others you have to use the arrow keys. Our layout tables give every radio button its own place in the keyboard order, and users expect Tab to land on each of them in that order, alongside the check boxes and text fields. Disabled controls should still be passed over, and the order should wrap round at both ends. Without this, keyboard users cannot reach a radio button to choose it with Space.

Right now the windows only hand their chain to QWidget::setTabOrder, through qx::setKeyboardOrder or, in Preferences, setTabOrder. Moving the focus is then left to Qt's default focusNextPrevChild. The old Preferences test states the result plainly: Tab moves between radio groups and the arrow keys move within one. Probably Qt's focus logic treats an auto-exclusive group as a single stop and only lets the checked button take focus. A correct setTabOrder chain is therefore not enough. The buttons are in the chain, but Tab stops only on the one that is on.

I don't want to make the buttons non-exclusive or fiddle with their focus policies. That would break the one-on-per-group behaviour, or would have to be undone for every group. Instead, a window that cares overrides focusNextPrevChild and walks its own list of stops. That list is the same depth-first list it already builds for the tab order. The override moves to the next or previous stop that can take focus and wraps round at the ends. For Preferences this means splitting keyboardStops out of setTabOrder so both use one list. The shared stepping belongs in qx::focusNextStop. Generic windows built from a ControlRow table need a qx::keyboardStops that maps the table's rows to their widgets.

The edge cases are these. The start can be the checked button in the middle of a group. A disabled control must be skipped. Forward and backward must both wrap. Shift+Tab must retrace exactly the reverse of Tab.

The new test, tabVisitsEveryRadioButton, uses a small window with three radio buttons in one group (R2 on), a field F and a disabled field Off, numbered 0 to 4. The window's focusNextPrevChild is overridden as described. Starting on R2, four presses of Tab must give R3, F, R1, R2. Four presses of Shift+Tab must give R1, F, R3, R2. Both cases cover the wrap and skipping Off. The Preferences tests also change. The keyboard order test turns a button other than the first on in every group, then checks the real Tab and Shift+Tab sequence instead of reading nextInFocusChain. A new test checks that Space then picks the focused button.